The PAR2 rebuild path can only write each recovered file to its own output file, starting at byte zero. Some callers hold one already-open output, such as a joined or container file, where each recoverable set member lives at a known byte offset. They need lost files rebuilt straight into that single output at those offsets. Today they have to rebuild into temporary files and copy the bytes over. Please provide a way to rebuild chosen files of a set into one caller-supplied open output, each at its own offset. In this mode every slice of those files should be treated as lost.

Today rebuildFilesWithPar2 builds a SetRebuild job from the set, the par2 and input paths, and a list of Par2RebuildTarget, each naming a file of the set and an output path. planSetRebuild then works out which slices are missing. For a target with an output path, lostSlicesOf checks the existing input at the file's path when its size matches the entry length, and keeps the intact slices. writeSolvedStripe writes each recovered stripe to the target's output at the slice offset "at", so a file's first byte always lands at offset zero of its own output.

What I need is a sibling entry point that takes a Par2PlacedTarget list (file index plus byte offset), one already-open SystemFile, and its path. Rather than teaching the planner a new target kind, I map each placed target to a named target that carries the shared output path and reuse planSetRebuild unchanged. Then I only need two small additions to SetRebuild. The first is a per-target vector of places, the byte position of the file's first byte in its output. writeSolvedStripe adds it to "at". The second is an everySliceLost flag that makes lostSlicesOf skip the check-the-existing-file shortcut.

The flag matters. With a placed rebuild the bytes at the file's own input path are not what goes into the output at the offset. Keeping "intact" slices read from that path would leave holes in the shared output, because the kept slices are never written there. So every slice of a placed target has to count as lost and be solved. I add the check as the first operand of the existing condition, so it short-circuits before the file size is probed.

For the normal path I set places to all zeros, sized to the target count, before planning. The write offset is then unchanged for existing callers, and their brace initialiser just gains the two trailing fields with everySliceLost false. For the placed path I fill places from the targets' offsets after planning succeeds. I assign the one output handle to every target slot and mark checkedAsWritten false for all of them. Here I skip whatever the normal path does to open outputs and set up checks, and I also skip removeOutputs, since the caller owns the file and it must not be closed or deleted here. If planning fails I return CannotRebuild, as the existing function does. If nothing is missing I return the result without solving.

Some things still need a look. I need to confirm that planSetRebuild does not open or otherwise rely on output paths in a way that clashes with all targets sharing one path. I also need to check that solveStripes does not close outputs itself. Par2PlacedTarget and the new declaration have to be added to the header. If planSetRebuild ever fills places, push_back would append after it, but it starts empty here, so the indices line up with the targets.

A test should rebuild two files of a set into one buffer file at distinct non-zero offsets. It should use intact inputs present at their paths, and the output region should start out as garbage. It should then check that the whole byte ranges at those offsets match the original files, which shows every slice was written. It should also check that bytes outside those ranges are untouched and the handle stays open. A plain rebuildFilesWithPar2 run should still write at offset zero and keep undamaged slices.